When an axis uses a date/time format, its tick labels overlap into an unreadable smear as soon as the graph gets narrow. A user who shrinks the window, or has a small graph with labels like "dd/mm/yy hh:nn", sees the labels run into each other. The same happens on a vertical axis with dates when the graph is short. Date axes should instead show fewer ticks, so that labels never collide however small the graph is. An axis should still show at least one label. Wide graphs should keep the ticks they have today.

Today the date ticker's getTickStep asks DateTicks for ticks using only the ticker's own tickCount(). It has no idea how long its labels are or how much room the axis has. That works for short numeric labels. Date labels, though, are many characters wide, so a fixed count of them cannot fit on a narrow horizontal axis. On a short vertical axis the text lines stack onto each other. The ticker cannot do better because it holds only its CAxisFormat. It never sees the axis it draws.

My plan is to give the date ticker a pointer to its QCPAxis. MakeTicker gains an axis parameter that defaults to nullptr, so callers that pass nothing get the old behaviour. CWAxis::ApplyTicker then passes m_axis. The ticker works out how many labels fit. It measures the label with the axis's tickLabelFont. On a horizontal axis that means the widest formatted label at the range's lower end, centre and upper end. On a vertical axis it means one line height. It adds two average character widths as a gap, then divides the axis length by that size. The result is clamped between 1 and tickCount(). For the length I take the parent plot's viewport, minus the axis rect's margins. The viewport already reflects a resize, while the margins come from the last layout. That is close enough, and it avoids running QCustomPlot's layout again from inside the ticker. I could instead prune overlapping labels after the fact, but the ticks and grid lines would then disagree with the labels. Lowering the count the ticks are generated from keeps everything consistent.

There are edge cases. If there is no axis or no axis rect, I fall back to tickCount(). DateTicks picks "nice" steps, so a small count can produce ticks that all fall outside the visible range. That would leave the axis with no label at all. So I raise the count step by step, from the fitting count up to max(tickCount(), 1), and stop at the first set that has a tick inside the range. When nothing fits, this knowingly allows more ticks than the width alone would give, so that one label is always shown.

The test should build a graph and set date formats and ranges on axes 1 and 2, using several formats and spans. It draws at a large size first, then resizes to a small one and draws again, the way a user shrinks a window. For each visible tick it computes the label's pixel span and checks that no two spans overlap and that at least one label exists. It should also check that a wide horizontal axis still keeps at least three ticks, so the fix does not thin out graphs that had room.